When a walking slime hits the hero from the side, he loses health but stays pressed against it. The player barely sees what hit him and can stay stuck to the slime. A side hit should hurt exactly as before and then make the hero hop up and away from the enemy, clear of its reach. A hero who is already dead or blinking invincible should not react.

Today HeroBase only offers beAttacked(kind). Kind 0 bounces and 12 hurts, and nothing moves the hero's body, so after a side hit he stays flush against the slime. I'm adding a side variant. It ignores a dead or invincible hero, delegates the hurt to beAttacked(HeroActionState::BeAttacked), and then sets a linear velocity of away times kKnockBackSpeedX along x and kKnockBackSpeedY upward. I look at the state again after the hurt, because hurt can kill him, and a dead hero shouldn't hop. I also skip the hop when there is no body or the body isn't dynamic, and I wake the body before setting the velocity. The caller supplies `away` (+1 means to the right), since only the enemy knows which side the hero is on. The slime computes it from the two body positions, and its update re-checks a hero still touching it once the invincibility has worn off.

Separately, the jump leaf will need to tell whether the hero stands on something, so that a ceiling that stops a jump ends it. That check and beginContact's landing test must use the same threshold for "underfoot". So I replace the file-local kLandingNormalY with the shared HeroAIInput::kUnderfootNormalY, which needs a look to confirm it is declared with the same value. Tests should pin down that a side hit costs health once and pushes the hero in the `away` direction with upward speed, and that an invincible hero is neither hurt nor moved.